When a live (animated) artwork is already playing and later fails, for example after its cached bytes turn out not to be a picture once live playback restarts, the tray stays in live-playing mode and the stage falls back to a still. The menu bar popover, if it is open at that moment, should show why: its status line should change from the live frame-rate text to "Showing still: " followed by the stage's failure message. This matters because otherwise the user sees a still with no explanation. I also want a regression test that covers this path.

The popover reads its status from the services' statusLine callback, which this test points at the controller's statusLine(). Once a display's stage is playing and nothing is still preparing, the text reads "Live · 30 fps". What I need to settle is what happens when the stage moves to the failed kind while the tray keeps playing. isLivePlaying() stays true, so any refresh tied only to starting or stopping live mode probably never fires. The open popover would then keep the stale "Live" text even though the stage shows a still. I still need to check whether a stage status change reaches the open popover at all. If it does not, a status-changed notification from the stage has to be forwarded through the controller so the content refreshes its status label.

To reproduce this the honest way, I use the real path. I store a tiny GIF in the media cache under the work's image URI and mark the work as image/gif and animated in the library. I attach a single display "A", start the controller, and wait until liveStage("A") reports playing with preparing() empty. Then I overwrite the cache entry with "not a picture" and call restartLive(). Faking the stage status directly would skip the notification path that is under suspicion.

The test should pin down three things. First, the initial live text, so I know the popover was really showing live status before the failure. Second, that isLivePlaying() is still true after the failure, which is the state that makes this case easy to miss. Third, that the full status text equals "Showing still: " plus the stage's own status message. Comparing against stage->status().message avoids hard-coding decoder wording. Both waits are bounded with qWaitFor, and the test ends with waitIdle() so no background work outlives it. This needs the ArtStageView and TinyGif test-support includes.